When tickets are reloaded from the point-of-sale database, the column positions are looked up once and reused for every ticket after that. If a later ticket comes from a query whose columns are in a different order, or the content query is prepared again with its columns moved, the old positions are still used. Fields then land in the wrong places: wrong ids and names, a wrong void or complete state, wrong card lines. Column positions must always match the query actually being read, and a database test should prove it.

The reload keeps the column positions it found on the first ticket and uses them for every ticket after it, so it does not search columns by name each time. That is a sound saving while every ticket comes from the same prepared query. The trouble is what the saved positions are tied to. If nothing links them to the query they came from, a second ticket query with a different column order is read by the first query's indices. So is a content query whose SQL is set again with the columns moved. Nothing fails loudly. Wrong values are simply read as right ones.

The fix I want is for the kept positions to stay valid only for the query they were taken from. When the ticket query or the content query in use changes, or the content query is prepared with new SQL, the positions are found again. The other choice is to look every column up by name for each ticket, which throws away the saving the cache exists for. Tying the cache to the query keeps the normal reload fast and still reads correctly.

The test will build both ticket queries from literal selects on rdb$database, so it needs no fixture rows. The second query lists the same twelve columns in roughly reverse order. The content query is one TpFIBQuery whose SQL is set twice, once per ticket, with its six columns reversed the second time. Its text still carries :ID_SMETKA_BON and @GROUP_MODIFIERS, probably because ticket creation binds or replaces them. One cache object is shared by both TBon::create calls, so a stale position would show up in the second ticket.

The values are chosen so a misread is visible. is_void and is_complete are 0 for the first ticket and 1 for the second. The ids, invent and object names differ, and the strings are distinct per column (A1/A2/A3, B1/B2/B3). On the first ticket I check the id, invent name, void and complete state. On the second I check the id, invent id, object id, object name, void and complete state. I also compare each card's rows after the first, using the table number, ticket number and waiter row with kMa. The date row comes from null timestamps, so its exact text is not something to pin down here; each card's row 3 is compared with itself. The group is empty on the first ticket and "Drinks" on the second, so the second card should have a group row and an indented "  Tea" line, while the first shows "Soup" directly.

To compare card rows I need the helper that joins each row's left, centre and right text with "|". That helper is copied in this file and in the editor model tests. I move it to a shared CardText.h and include it in both, dropping the local copies. This file keeps its overload that takes an IBon and goes through cardOf, which presumably now calls the shared version. The editor tests get the same include.

Outside the tests, the real work is in the ticket loading code. The cache type has to be reachable as part of TBon, and creation has to accept it and check it against the current queries, content query included, before reusing any index. I still need to look at the existing reload path that shares positions across tickets, so that it passes one cache per reload. It must not keep a cache across reloads in a way that skips the check.